A command that needs a PNG's or JPEG's width and height currently has to decode the whole picture. Wanted: a way to get the size from the file header alone, without decoding pixels, and with the library's own error text when the header is bad.

Today the PNG code only offers decode_png_rgba and decode_png, which read every pixel. For a caller that only wants dimensions, that wastes work and memory. It also ties size queries to whatever pixel-count limit the full decoder applies. I'll add a header-only reader that follows the same pattern as decode_png_rgba: a PngState carrying the input span, png_create_read_struct with on_error and on_warning, setjmp on state.jump, and png_set_read_fn with read_bytes. It then stops after png_read_info and returns the width and height.

I'm deliberately lifting user limits to 0x7fffffff. Callers apply their own limit, so a huge declared size must be reported and not rejected here. Every exit after png_create_read_struct succeeds must call png_destroy_read_struct, including the longjmp path, which returns state.message unwrapped. A matching JPEG reader goes beside it. The header declares both, and the new image commands probably register through image_commands(). Tests should cover a valid small PNG, a truncated header returning libpng's message, and a very large declared size that still reports its dimensions.